The elevation probe that elevation_test runs only checks that an elevation model can be opened from wherever the probe binary lies. It never reads ground from the model. With elevation reading changing, the probe should also read the height at a given point, using a given cache folder. It should then report that height or the failure. That way a relocated build proves it can actually deliver heights, not just open a folder.

Right now the probe takes a single argument, the folder. It calls Platform::openElevationModel on it and prints "opened", or "failed: " with the runtime_error's message. It wraps that with the before/after report of what was loaded. Opening alone no longer says much. The bench's comments describe a decoder, a child process, that turns each tile into a grid kept in a cache. The tile code appears to be dropping its GDAL helpers. So the interesting part, finding and running the decoder from a copied folder, probably happens on the first read, not on open. The probe has to read.

I'll make it take four arguments: folder, cache folder, latitude and longitude. It returns 2 otherwise, as before for a wrong count. I'll build an ElevationReaderSetup with cacheFolder set and open the model with it, as FakeServices and the bench now do. I'll ask heights() for one point. A GroundFailure prints "failed: <message>"; otherwise it prints the first height with three decimals. The try/catch stays for open errors thrown as runtime_error, so a failure has a single output form either way. elevation_test needs updating to pass a cache folder and a point inside its tiles. It should expect "height:" with the right value from each copied location, and "after:" showing what got loaded.